Building a player's threat list is one of the hottest paths in the search, and it scales badly. Every threat cell is compared with every other threat cell to find pairs within three steps on a shared line. Each pair costs lookups in an area-squared table. Each build also copies four pattern words per cell onto the stack. Positions with many threats pay for this on every node.

The build should be much cheaper. The resulting list must stay exactly the same: the same cells in the same order, with the same strength and potential-category bits.

Today `ThreatList` works in two passes. The first walks the category lists in `kThreatOrder` and copies each cell's four `mLinePattern` words into a stack array `copies`. The second runs over all pairs (i, j) with j > i. It rejects pairs by column and row distance, then by `Coord::lineDir` and `Coord::lineDist` over an area-by-area table, then by whether either cell is still a threat without that line. For surviving pairs it adds the partner's stone to both copies and adds the category change to both strength counters. After cell i has met every later j, a non-positive strength drops it: the last entry moves into its slot and is paired from there.

The cost is the quadratic loop plus scattered reads into the big pair tables. The fix is to pair each cell as it is collected, against only the cells already collected near it on each line.

For each direction I keep a bitset indexed by the cell's position in a per-line numbering. In that numbering, consecutive cells of one line get consecutive numbers. One unaligned 8-byte read then yields the seven cells from −3 to +3. `Coord::nearMask` masks away the centre and any off-board neighbours. That mask matters because the numbering runs from one line straight into the next, so a bit three places back may belong to another line. The offset of 8 keeps q − 3 from going below zero, and the array needs padding past the end for the 8-byte read.

A new `threatWithoutLine` table replaces the per-pair `WithLine(..., kImpossible)` tests. It is indexed by category word and gives the set of lines on which a cell remains at most `kThree` without them. Only those lines are iterated, and a partner's bit is set only on such lines, so both ends of a pair qualify. The old code is asymmetric: it tests `>= kThreeDef` for i and `> kThree` for j. I need to confirm that `kThreeDef` directly follows `kThree`, so that both tests mean the same thing.

Pair sums do not depend on order, so pairing a cell on arrival gives the same counters as pairing it later. The old loop also let a dropped cell contribute to its partners before it was dropped, so counting every pair before any drop matches that. Instead of copying patterns, I accumulate only the added stones per entry and add them to `mLinePattern` at the end. The drop step must reproduce the old swap-with-last order exactly, so I run it over an index array and then rewrite `cache` from that array.

The working storage is process-wide, like the caches, so it must be clean after every build. The entry-per-cell array has to go back to −1 and the bitsets to zero. I need to check that the early `return cache` after collection cannot leave them dirty. It is probably fine only if that return happens when nothing was collected. This storage also means the build is not reentrant across threads, which should match how the caches are already used.

Reading `Category` through `combinedCategory` for every partner would be a second lookup per pair. The board gains `mCellCategory`, a per-player category kept beside `mCategoryWord`. `Reset`, `CopyFrom` and the move-update code have to keep it in step, and `Category` reads it. The threat code also needs `Coord::lineOrder` and `Coord::nearMask` built in `SetSize`.

Tests should compare the new list against the old algorithm, entry for entry, on many random and crafted positions. The comparison should cover order, strength bits, potential bits and the terminator. Positions should include threats at board edges and corners, pairs that straddle the end of a line, non-square sizes, and cells dropped by zero or negative strength. Several builds should run back to back, for both players, to catch leftover state.